Core selection only rejects a core for a temperature rise that is too high, for losses that never settle, or for a hot spot above the limit. A low, wide core can pass all of those and still be picked. Its leakage can then push the clamp loss past what the target efficiency allows. The plan afterwards warns that the losses exceed the efficiency budget, but it keeps that core. I want the chooser to step past such a core to a larger one. The sizing reason it reports should say the losses were the cause, in the same way it already reports the rise or the hot spot.

At present `TooHot` in `ChooseCore` returns `SizedBy::Rise` when the rise is too high or there is no hot spot. It returns `SizedBy::HotSpot` when the hot spot is above `HotLimit`. Otherwise the core is accepted. The loss-budget test exists only inside `LossBudgetWarning`. That function adds copper loss, core loss, `TypicalClampLoss` and the forward-drop times current of each output rectifier. It compares the total with load/eta − load, where load is Pout plus Pbias, and it can only warn. So selection and the warning can disagree: a core is chosen that the plan then flags with "losses_above_efficiency".

I don't want to copy the arithmetic into the chooser. Instead I'll lift it into `LossesAgainstBudget`, which returns the named losses and the budget, or nothing when copper or core loss is missing. Both the warning and the chooser will call it, so the two can't drift apart. I'll rename `TooHot` to `TooSmall` because it is no longer only about heat. The loss check goes last, after the rise and hot-spot checks, so those reasons still win when they apply. It uses a strict greater-than, matching the warning's `!(named > budget)` test.

Other places need updating. `SizedBy` gains `Losses` before `NoneCool`, and `kSizedByNames` gains "losses" at the same position. The report text needs a Losses case, and the NoneCool wording should now mention the efficiency budget too. Tests should cover a case where a small core passes on rise and hot spot but exceeds the budget, so the next core up is chosen with sizedBy Losses. They should confirm that data without core loss still falls through to no reason, and that the warning fires exactly as before.